Moving an error within its own tree is broken. If an error takes over the contents of one of its own sub-errors, that sub-error is freed before it is read. Moving an ancestor into one of its descendants, by light copy or by light sub-error add, makes the tree contain itself. Moving a descendant up should work and keep its message and children. Moving an ancestor down, or an error into itself, should be ignored. Deep-copying an ancestor into a descendant should still work.

Today `LightCopy` only refuses a null source or `this`. Its first step is `__DeleteAllSubError()`, and only after that does it take the source's strings and `m_ptabSubError`. If the source is a direct or deeper sub-error of `this`, that first step has already freed it. The reverse case also goes wrong. When the source is an ancestor, `this` takes a sub-error table that holds `this` somewhere below it, so the structure becomes a cycle. `__AddSubError` with `bLight` set has the same cycle risk, because it probably moves the given error's contents rather than copying them. Its guard covers only null and `this`.

I'll add a private recursive helper, `_bContient`, which returns true when the argument is this object or any sub-error at any depth. `LightCopy` will return early when the source contains `this`, and that check also covers the self case. `__AddSubError` will reject a light add when the error to add contains `this`. A deep add stays allowed, since it builds a new tree. For a descendant source, I won't try to skip or detach that one child. Instead I'll set the old table aside, leave `m_ptabSubError` null during the move, and then delete the old table through `__DeleteAllSubError` by swapping it back briefly. This keeps the existing deletion routine and its ownership rules.

The source still calls `RAZ()` before the old table is freed, so a descendant source is reset and then deleted along with its old siblings. A test should build a parent, a child and a grandchild, then light-copy the child into the parent. It should check the merged user message and that exactly the grandchild remains. It should then check that light copies and light adds of an ancestor into a descendant, or of an error into itself, change nothing, and that a deep add still nests the copy. The fuzzer should try the same moves.